Long operations in the shell windows, such as loading the permission list in the users window or saving operation rights, give the user no sign that work is under way. The application already has the idea of a running-operation note with show and hide calls, but nothing visible sits behind it. The main window should supply a real note that appears with the message while the work runs and disappears when it ends, including when a save fails. When no main window exists, calls should do nothing. This matters because the UI otherwise looks frozen during slow database work.

The context already exposes a progress reporter through `progress()` with `ShowRunTimeInfo` and `HideRunTimeInfo`, and the test setup expects a `QuietProgress` as the do-nothing default. What is missing is a visible implementation and a way for a window to lend it. I want the main window to own a small note widget that implements the reporter interface, and to register it with the context through `setProgressReporter` when it is built. When it is destroyed it should clear that registration so the context falls back to the quiet reporter. Otherwise the context would hold a dangling pointer once the window goes away, which is the edge case I most want covered.

The note's label should be the given text followed by a fixed run of dots. The test pins the exact form: showing "正在执行更新" must yield a label of "正在执行更新....." with the note visible, and hiding must make it invisible. I will expose `progressNote()` and `labelText()` so the test can check this without hunting through child widgets.

On the caller side, `UsersWindow` should wrap its slow steps. Reading the permission list at construction shows "正在读取权限列表，请稍候" and then hides. `Action_SaveOperation` shows "正在执行更新" and hides. The hide has to happen on every exit path. A save that fails on a database error still has to take the note away, and the error still has to reach the prompter. A scope guard that calls hide on exit does this better than scattering hide calls before each return. I will probably put it in a small RAII helper so other windows can reuse it.

For tests, one case checks that the main window lends its note: the context points at that exact object, show and hide toggle it, and after the window is destroyed the context is back to a `QuietProgress`. A second case installs a recording reporter and pins the exact show and hide sequence for construction, for a successful save, and for a save forced to fail by a trigger that aborts inserts into `Sys_user_Operation`. That failing save should return false, leave "拒绝" in the prompter, and still produce a hide. The test resets the reporter to null afterwards so the recorder does not outlive its scope.